The helper that raises a Python exception from C++ misbehaves for some values. Passing None raises the type with no arguments, and passing a tuple spreads it across several constructor arguments. Passing an existing exception instance should raise that instance unchanged. Any other value should become exactly one argument of `type(value)`.

Right now `cvt::raise` hands `type` and `value` straight to `PyErr_SetObject`. CPython gives that call its own meaning: None means "no argument", a tuple is unpacked into several arguments, and an instance of the type is used as is. So raising with None, or with a tuple payload, does not produce `type(value)`, which is what the header comment promises. I could special-case None and tuples, but it is cleaner to decide everything myself. I check `PyObject_IsInstance(value, type)`. If the result is negative, that is an error to propagate. If it is true, I keep `value`. Otherwise I build the exception by calling `type(value)` directly. Then I pass the finished object to `PyErr_SetObject` with its own class, so CPython never reinterprets it. If the constructor call itself throws, that exception propagates instead.

The header comment has to be updated to describe this contract. Tests should pin down several cases: None becomes a single None argument, a tuple stays as one tuple argument, a passed instance is raised by identity, and subclass instances are kept unchanged. The string overload probably needs a quick check too.